In the simulated INDI camera, a West guide pulse moves the star the opposite way from what the default guide-direction letters expect. A West pulse should shift the picture toward -x at the simulated guide rate, not +x. That way guiding calibrated against the simulator matches real setups, and the end-to-end driver test should check the corrected direction.

SimulatedCameraEndToEnd takes a 256 x 256 sub-frame around the star and exposes it. It then sends a 1 s TELESCOPE_TIMED_GUIDE_WE West pulse and waits for the property to go Idle. Then it exposes again and looks for the centroid near x1 + 3, expecting x2 - x1 between 1.0 and 8.0. That encodes West as +x at 3 px/s. The default direction letters take West as the other sign, so the simulated mount disagrees with them. The fix belongs in the simulator's guide handling, which probably sits in another file and still needs a look to flip the sign for the WE axis. I am not changing the defaults instead, since they describe the convention users rely on.

The test must follow the new convention. The centroid search should start at x1 - 3 with the same radius 8, because starting from x1 + 3 would search 6 px from the real position and could miss the star. The bounds mirror to x2 - x1 < -1.0 and > -8.0, and the failure message "the star did not move west" stays. The y check, |y2 - y1| < 1.5, is unchanged, which pins that a WE pulse does not leak into y. The comment should say the picture moves -x and tie that to the default direction letters. That way a later reader does not flip it back.